When the page asks a question (overwrite an existing backup file, or confirm deleting local data), the answer must be carried out even if the host closes the editor right after the user gives it. That already holds when the answer is clicked with the mouse. It does not hold when the user answers from the keyboard, with Return on the focused button or a button's shortcut key. If the editor closes just after that key, the export does not overwrite and the deletion does not delete, although the user clearly said yes. Keyboard answers should be as reliable as clicks.

Each open alert window gets a key listener, `HeldKeysIgnored`, registered on the window and on each of its buttons. Today it only swallows keys that were already down when the window appeared: Return, Escape, Space and the first letter of each button. Once those keys have been released and the message loop has turned, `keyPressed` returns false and the key goes on to JUCE's own handling. That handling triggers the button, but as far as I can tell it posts the click through the message queue and does not run it there and then.

That queued click is where the answer gets lost. When the host closes the editor right after the key, its close is also sitting in the queue. The page, and the alert window with it, can be destroyed before the click runs, so the answer never reaches the export or the deletion. The mouse path already survives this, and the existing test proves it with a listener that resets the page on release. The keyboard path has no equivalent, so the key has to answer as it is handled, the way a mouse release does.

I do not want to touch how JUCE queues its click. I also do not want to delay the page's teardown, because the host decides when the editor goes. The listener already sits in front of every key the window sees, so it is the right place to act. When it is not ignoring keys, it should work out which button the key answers and run that button's `onClick` directly, then return true so JUCE does not click a second time. Return answers the focused button when the key came from a button. Otherwise the answer goes to the button the key is registered as a shortcut for, which is probably how Return reaches the default button and Escape reaches Cancel. To support that lookup I keep the buttons in a list while registering on them. Since the class now answers keys as well as ignoring them, I rename it to `AnsweringKeys` and update its use in `Shown`.

There are some edge cases. The check for held keys must still run first, so one stroke still answers only one window. A key that matches no button returns false and is handled as before. I still need to confirm that the alert buttons really deliver their answer through `onClick` and not through button listeners or `clicked()`, because calling `onClick` skips both. If `onClick` is null, the key is consumed and nothing happens. `onClick` can also tear down the window and its `Shown`, which owns this listener. After that call the method must touch no members and only return.

For the test, I extend the existing test so it runs once by click and once by Return, restoring the data tree and the "keep me" zip before each round. For the keyboard round, a key listener on the focused component posts `page.reset()` on the first press. This queues the host's close ahead of whatever the key's own handling posts, and that ordering is what loses the answer today. Then I wait until the page is gone.

There is one more wrinkle in the keyboard round. Releasing Return after the editor has closed would happen in no window of ours, so JUCE would still believe Return is down, and the next question would swallow it as held. So I show a small focusable component, give it focus, release Return there, and wait until JUCE sees the key up. Both rounds should then find the zip holding every entry of the tree and the data directory deleted.